The audio recorder opens a new track, with its own file and thread, for every user id that sends audio while recording. Those ids come from the network, so the number of tracks has no limit. The number of recorded voices should be capped. Voices past the cap should be dropped, with a single log message, and voices already being recorded should carry on.

Today `putData` does `_dataBuffer[userID]`, so any id it has not seen before silently creates an entry, and then a `KVRAudioUser` with a file path, once recording is on. A peer that sends many distinct ids could make us open an unbounded number of files and threads. I'll look the id up with `find`. Only when it is missing do I check the size against a fixed bound, refuse if the map is full, and `emplace` otherwise. Clamping elsewhere, for example in the mixer, would not help, because the cost is paid as soon as the track exists. The check has to go where tracks are born. Refusing inside the lock before anything is created also keeps the existing tracks untouched. I log only the first refusal per recording, using a flag that `startRecord` resets, so that a flood of ids can't flood the log too.

The test should fill the map past the bound with silent extra ids and check that `trackPaths()` stops at exactly the bound. It should then feed an id that is already recorded again and confirm in the mix that its audio still lands. In this test that makes 2 frames of value 5 after the 50 dropped-silence frames. The track count after `stopRecord` should stay at the bound.